Looking up an Aozora gaiji annotation costs an allocation to build the hash key on every call, even though a book tends to name the same character many times in a row. Those repeated lookups should be cheaper while returning exactly the same characters as before.

Right now aozoraGaiji turns every annotation into a QString key with toString() before it looks in the thread_local known hash. On a hit it returns the stored character. On a miss it calls gaijiCharacter and stores the result, but only while the hash holds fewer than 4096 entries. The hash already avoids reopening a converter, but the key allocation and hashing still happen on every call. That adds up when the same annotation repeats over and over, which is the usual case. I want to remember the last key and its character in two more thread_local strings. If the incoming view equals lastKey, I return lastCharacter without building anything. Comparing a QStringView against a QString needs no allocation.

The isNull check matters. An empty annotation would compare equal to the default lastKey and return an empty lastCharacter before any real lookup has happened. With the check, a first empty annotation still goes through gaijiCharacter. I fill the last-pair after both hits and misses, including misses that come after the hash is full. A test should pin down that the same annotation asked for twice, with a different one in between, still gives the right character each time. It should also cover an empty annotation on first use.